The surface and mesh classes each carry the same copy of two pieces of logic. One reads a whole file through the loader, hands the bytes to the in-memory loader and frees the block. The other stores a palette stream into a 256-entry palette. These copies can drift apart when one is fixed and the others are not. The loader should provide each once, and every caller should use it, with results unchanged.

Today Z2DSurface, Z2DSurfaceRGBA and Z3DSurface each have a filename overload of LoadImage or LoadModel. Each one calls ZLoader_ReadFile, returns its code on failure, calls the memory-based overload, and frees the block with zcd->memory->DeAllocList. Both 2D LdrOnPaletteStream handlers clamp the entry count so nothing is written past entry 255. They return Z2D_NOTHING when palettepos is already past 255, and they advance palettepos. I will put a template in the loader header that takes a callable, so each caller passes a lambda to its own overload, and nothing about arguments or return codes is fixed by the helper. I choose a template over a function pointer because the lambdas capture fmt, format, flags or unused. Because the helper calls DeAllocList, the header needs zmod_memory.h. The palette copy becomes an out-of-line function that takes the palette pointer. Z2DSurface must then return early on a non-zero result, so that its palette lookup is only invalidated when the copy succeeds.

Edge cases to keep unchanged: a read failure returns the read's code without calling the loader. A null data pointer or a zero count copies nothing but still updates palettepos. Tests should cover a missing file, an empty file, a successful load with the block freed, a stream that overflows from position 250, and a stream that starts at position 256.